In the lineage tree, finding a node's row means searching its parent's children one by one every time an index is made. Views call this constantly, so big families with many siblings get slow. Refreshing a branch also removes its children one at a time, and each removal makes the views walk all their kept indexes again. Node rows should be cheap to look up, and clearing a node's children should happen in a single removal. Indexes a view keeps must still point to the right node after siblings are added, removed or sorted.

Today `rowOf` runs `std::find_if` over `node->parent->children`, looking for the matching pointer, and returns its distance from the start. `indexOf` and probably `parent()` depend on it, so each index costs time linear in the sibling count. I'll keep each node's row in the node itself, in a new `row` field, and make `rowOf` a plain read. The hard part is keeping it correct. Every place that changes a children vector has to refresh the rows after that point. In `addNode` that is the insertion row onward. In `removeNode` it is the erased row onward, and I need to hold `node->parent` in a local before the erase because the erase destroys `node`. After `sortChildrenByText` every position can change, so I renumber from 0. It must happen before the after-list of indexes is built for the persistent-index update, or those indexes will carry stale rows. A static `renumber(parent, first)` helper covers all three cases. I keep the row rather than use a parent-to-row map because the Node struct already owns its parent link.

Clearing children one by one sends a begin/endRemoveRows pair per child. I'll add `removeChildren(key)`, where an empty key means the root. It sends a single removal over rows 0 to size−1, calls `forget` on each child, drops the highlighted key if it is gone, and clears the vector. No renumbering is needed because nothing is left. An absent node or one with no children returns early, since a begin with last < first is not allowed. The bulk_ flag still suppresses signals as before. Callers in the refresh code probably need to switch to it; that still needs a look.

Tests should check that after a removal, an insertion and an expand-triggered sort, `indexOf(key).row()` and `index(row,0,parent)` agree for every child. They should also check that `removeChildren` empties the branch and forgets its descendants. The randomized refresh test should hold persistent indexes across each refresh and assert that the ones still valid still name their nodes.